When a metrics file is renewed through a path whose way passes a folder link, nothing pins down what happens if another user planted that link in a sticky, world-writable folder such as /tmp. The renewal should not follow such a link. It should fail with a permission error and leave no file where the link leads, while a link of the writer's own still works. When the refusal comes from a planted link, the user should be told that plainly, not just given a bare "permission denied".

Today replace_file writes a temporary copy beside the target and moves it into place. If that fails, it removes the copy and returns false with errno kept. It says nothing special about a link on the way. On Linux the refusal probably comes from the system's protected-symlinks rule, which makes the open fail with EACCES. The tool itself adds no check. The caller needs to tell that case apart from an ordinary permission error. So I plan a write_problem helper that gives a plain sentence when the error is EACCES and planted_link_on_the_way finds such a link, and strerror text otherwise. I also switch the clean-up to std::filesystem::remove over path_from_utf8, so names that are not plain ASCII are handled the same way as elsewhere.

The test has to build the real situation. It needs a private folder and a shared folder set to all permissions plus the sticky bit. Inside shared goes a relative link to ../private. Making the link belong to another user needs lchown, which only root can do, so the test skips when geteuid is not 0. For the other user it uses uid 65534.

With the link owned by the other user, the test expects replace_file to return false with errno exactly EACCES. It also checks that private stays empty, which means no target and no stray temporary copy. It then gives the link back to root and expects the same path to work, with the bytes landing in private/kelda.prom. That second half shows the refusal depends on who owns the link, not on links in general. I also extend the file's opening comment to state this promise.